The serial backend header includes termios.h unconditionally and declares a termios-based helper, so the serial layer cannot be compiled on Windows. The driver and simulator need to build and run there against real COM ports, while the Linux termios path stays as it is.

Right now the header pulls in termios.h and declares makeTermios, which returns a termios from a LineSettings. Both exist only on POSIX systems. Any Windows translation unit that includes the header fails, even one that only needs the Backend interface, backend() or setBackend(). The header comment also describes the termios backend as the only real backend, and it says setBackend(nullptr) restores termios.

I'll guard the include and the makeTermios declaration with _WIN32. Backend, the LineSettings it takes, and BackendGuard stay shared. This way a Win32 backend can sit behind the same interface, and scripted tests keep working on both systems. I'll change the comments so nullptr restores "the system's backend." The termios test that checks raw mode, odd parity, seven bits and no handshake needs the same guard. A Win32 source file has to provide backend() with a default there. That still needs to be written and wired into the build. On Linux, the existing tests should pass unchanged, and the Windows build should compile the header without termios.